Running the data tool's `init --demo` on a folder that already holds a database must not silently overwrite or alter it. It should refuse with a clear error and leave the file untouched. A stray option must never be taken for a folder name, because that would create a directory called "--demo". Users' existing data needs protecting from accidental re-initialisation.

The test for the data tool already builds a demo directory, runs `recalc` on it, and checks that an unknown variant code fails with "Вариант с кодом 99 не найден." What nothing pins down yet is what a second `init --demo` does over that same directory. I want the tool to refuse: exit code 1, an error mentioning "уже есть база данных", and TovrelSES11.sqlite byte-for-byte unchanged. I check that by reading the file before the run and comparing it with what is there afterwards. The tool probably needs a matching check before it writes anything, and that code still needs a look.

The second case is `init --demo` with no folder argument, run from inside the temporary directory. Here the risk is that the argument parser treats "--demo" as the target path and creates a folder named "--demo". I expect a usage error, exit code 2, and I check with QFileInfo that no such folder exists under the temp path. That is why the file needs the QFileInfo include. I run this case through a bare QProcess so I can set the working directory.